Several source and test files don't follow the project's formatting. Lines run past the column limit, one-line if/else pairs share a line, and includes sit out of alphabetical order. Reformatting just these files, with no behaviour change, keeps future diffs readable and stops later edits from picking up unrelated whitespace churn in review.

In ResponseHeader, EndOfInput writes its if/else as two single-line statements. The HTTP status-line check in parseStatusLine is one long condition with three isdigit tests on positions 9 to 11. isSourceTable returns a single long boolean expression. None of these match the wrapping used elsewhere, and the same patterns appear in the client, push, chunked-decoder and test sources. The client also includes Rtcm3Frames.h before ResponseHeader.h. So I am running a mechanical reformat: break each if/else across lines with the bodies indented, wrap long conditions and expressions at the && operators with continuation indentation, and sort the includes.

I am doing this with the formatter rather than by hand-editing a few spots, because a hand edit would drift again. The risk is an accidental semantic change, so I check that every wrapped condition keeps its operators and grouping. In parseStatusLine that means the startsWith prefix, the size of at least 12, the space at index 8 and the three digit checks stay identical. The fail message text in EndOfInput and the sourcetable substring test must be untouched. The existing ResponseHeader and request tests only get rewrapped literals and case tables, so they should still pass unchanged. A passing run would be the check that nothing moved.